A regex body or header rule with a catastrophic pattern already stops at the matcher's limits on each search. But one costly rule, run against every part of a many-part message and followed by every other list, can still tie up filtering for a long time. All rules of all lists should draw on one shared allowance per message. Once a rule spends it, the remaining rules are skipped and the message is accepted rather than held. The caller should learn that this happened and which rule spent the allowance, so that a timeout line can be logged.

Today FilterVerdict first rejects a message whose content went past a parser bound. After that it consults the lists in a fixed order: the attachment step first when precheckAttach is set, then the eight entries of kSteps, then the attachment step last otherwise. Each Consult calls TMessageFilters::Check, which walks the list's filters and returns the first match. On a match, Consult builds the comment from the step label and the quoted filter and takes the step's reject flag. Nothing bounds the total work: each search is limited, but the number of searches across rules and parts is not.

I want a TMatchBudget created inside FilterVerdict, after the parser-bound check so that check costs nothing, and made current on the thread through a scope. Threading it through every Check and CheckPart signature, and into every filter kind, would touch far more code. Instead, TMessageFilters gets a FirstMatch template shared by Check and CheckPart. It returns at once if the budget is already exhausted, tests Exhausted after each filter, and records in FRanOut the filter whose test spent it. RanOut() exposes that filter. Consult then decides a step in two ways: a rule matched, or the budget is exhausted. In the second case it marks the verdict budget Spent, sets RanOut to the same label-plus-quoted-filter text when the list names a culprit, forces reject to false and returns true, so no later step runs. I pull the comment formatting into Reason so both paths produce identical text.

The caller optionally passes a TVerdictBudget that carries the allowance and search limit in, and Spent and RanOut out. With a null pointer I use a local default. In both cases I clear Spent and RanOut first, so a reused object never reports a stale timeout. There is an edge case: with a zero allowance the budget is spent before any list starts. FirstMatch then returns null without setting FRanOut, and the verdict is Spent with an empty RanOut and an empty comment. Another edge case: if a rule matches on the very search that exhausts the budget, the match still wins, because Consult checks the match before Exhausted. VerdictTimeoutLine formats ">TIMEOUT:" plus the rule text plus a fixed note. The callers that log verdicts probably need to call it when Spent is set, and I still need to look at where they are.

To reduce the cost the budget measures, the header cache gains a two-entry Recent ring. Sender rules ask for the same two headers of the same part repeatedly, and a ring lookup avoids the map walk. TCacheScope now calls a Clear that also resets Recent. Without that, a dangling part pointer from an earlier check could compare equal to a new part.

The test should build a message with many text parts that each drive "(a+)+$" to the limits, followed by an .exe attachment. With the default budget the verdict accepts, the comment stays empty, Spent is true, and RanOut names the body rule. With a generous search limit and allowance, the attachment rule is reached and rejects, and Spent is false. A zero allowance should show Spent with an empty RanOut.